Several test files each carry their own copy of the code that runs the filefg command-line tool: a result struct, a shell-quoting helper and the std::system call that captures the exit code, stdout and stderr. The copies are drifting apart. Running the CLI from tests should be shared so that a fix or change lands in one place.

Today this file defines its own Cli struct and quote function. Its run_cli joins the quoted FILEFG_CLI_PATH, each quoted option, " -- " and the quoted source into one command. It sends stdin from /dev/null and stdout and stderr into files under logs. It passes the command to std::system and returns WEXITSTATUS when the child exited normally, else -1, along with the bytes read back from the two files. At least three other test files repeat this almost word for word, differing only in fixed flags such as --no-number or in a leading environment prefix. I am moving the struct, the quoting and the run into a shared cli_runner.hpp as test::Cli, test::quote and test::run_filefg(dir, args, env).

I am keeping each file's local run_cli so the tests that call it stay untouched. Here I take options by value, append "--" and the source, and hand the whole list over. That keeps the "--" before the source, so the argument order stays the same. One file keeps its Outcome name as an alias of test::Cli and still calls quote, so the header has to export quote as well. The existing CLI tests should still pass unchanged. That shows the shared helper still returns the exit code, -1 for an abnormal exit, and both output streams as before.